The main layout widget's header has section comments for each of its split-out source files (tabs, events, page picks, gestures, Bluetooth scan popup), but several of those sections declare nothing. Member functions defined or needed in those files therefore have no class declaration, so the widget does not build or link cleanly. The class interface should list everything these files provide.

The private part of the MainLayoutWidget class is grouped by comments that name a source file for each area, for example main_layout_widget_tabs.cpp, main_layout_widget_events.cpp and main_layout_widget_scan_popup.cpp. The tabs, events, page-picks, gestures and scan-popup groups are empty. The split files probably define the tab bar, system switch and page stack setup, the page-pick handlers and the scan popup helpers as members. Without declarations the compiler rejects those definitions, and the handlers cannot be named from connect calls. I will add each declaration under the comment for the file that owns it, so the header stays a map of where the code lives, and keep them private because they are internal wiring.

eventFilter and mousePressEvent override QObject and QWidget virtuals, so I mark them override. That way a signature mismatch is a compile error and does not silently add a new function that Qt never calls. The gestures group needs a function to hide the debug tab. For now it gets an empty body in the gestures source, which is enough to link. A test should check that the widget builds and links, and that presses on the main view and its watched children reach the event filter.